Looking up a named control on a form built from a layout table fails silently in release builds. A wrong name or kind hands back a null pointer that crashes somewhere later. Form1 asserts only in debug builds, and the picture window does no check at all. A mismatch should fail at once, in every build, and the message should name the control.

Today BuildControls returns a QHash of names to QWidget pointers, and each form casts the entries itself. Form1 has a private control template that uses qobject_cast plus Q_ASSERT_X. The assert compiles away in release builds, so a typo in a name, or a table entry of the wrong kind, leaves a null member. The picture window calls qobject_cast directly and then uses the result with no check, for example picture->setScaledContents. The fault shows up far from where it starts.

I'll put one lookup template in the header, next to BuildControls. It throws std::logic_error and names the expected class, taken from staticMetaObject.className(), along with the control name. A mismatch is a programming fault, so throwing beats returning null or a fallback. The header now needs the full QWidget definition for qobject_cast and needs stdexcept. Form1 drops its local helper, and the picture window switches over to the new lookup too. A test should check three cases: a found control of the right kind, a missing name, and a name whose widget has the wrong class. The last two must throw.